The Set Background dialog can open partly off screen. When its owner window sits near the bottom of a small screen, or when the dialog is large, its lower edge or buttons land below the visible area or behind the taskbar. Its layout also has controls overlapping one another: the Update button sits inside the header strip. The dialog should always open wholly within the screen's available area, shrinking if needed but not below its minimum size. No shown control should overlap another, so every command stays reachable on small displays.

Today the form-placement helpers return only a top-left point. positionedOverChild and CenterFormOver pass it through keepOnScreen, which works on floating sizes against a screen size. Nothing takes a real top-level window, looks at its frame, and makes sure the whole outer rectangle, decorations included, lies within the screen's available geometry. Nothing ever shrinks a window that is simply too big. A dialog placed over an owner near the bottom therefore hangs off the screen. The grid's large minimum height, 3150 twips, also stops the dialog from getting short enough for a small screen.

I am splitting the work in two. A pure function, keptInArea, takes a frame rectangle, a minimum size and the available rectangle. It clamps the size to the area without going below the minimum, then pushes the rectangle right/bottom-first and left/top last, so a minimum bigger than the area still leaves the top-left corner inside. A widget-level KeepOnScreen adds the frame margins. Before the window manager frames the window, frameGeometry equals geometry, so the margins come out null. In that case I borrow the owner window's margins as an estimate. It resizes to the client size and moves to the kept top-left, and does nothing if the frame is already inside.

The dialog's grid minimum is lowered to about three rows, and cmdSet is parented to the dialog instead of picMaster, so it no longer overlaps the header strip. Tests should pin keptInArea's table: inside, below, above-left, too tall, too wide, and a minimum taller than the area. They should check that KeepOnScreen moves a window in without resizing it when it fits. For the dialog, at several sizes and owner positions, they should check it stays on screen and that no named controls intersect.